The symbol-click tests open a help page by clicking a symbol and then close the help window by left-clicking its Ende button. Nothing checks that other mouse buttons leave the window open. A right click on Ende should do nothing, and a regression there would slip through unnoticed.

I also want the two symbol-click tests merged into one. The second test differs from the first only in the screen factor and display size at the moment of the click, so it reads better as a continuation of the same scenario. The assertion that no message box or error appears should cover every click in that scenario.

The fixture's `click(index)` helper queues a zero-delay timer and then calls `symbolClick.Symbol_Click(index)` inside `runGuarded`. The help window is modal, so the timer fires inside its event loop. It checks the window is visible and modal, records its geometry, and closes it with a real left click on `Ende`. If no window opened, it returns a null rect. That confirms the left button closes the window, but says nothing about any other button.

To cover that, I'll send a right click on `Ende` first and expect the window still to be there and visible. Only then do I send the left click that ends the modal loop. The failure message will read "closed by the right button", so a regression is obvious. The helper's comment needs rewording to describe both clicks.

The catch is the pointer. The helper holds a raw `HelpWindow *` from `help.window()`. If a bug made the right click close and unload the window, that pointer would dangle. Both the check and the following left click would then touch freed memory, and the test would crash instead of fail. I'll hold it in a `QPointer<HelpWindow>`, which goes null if the widget is destroyed. The expectation then checks both that the window still exists and that it is visible, and the left click is only sent if the window survived. A broken right-button case fails cleanly and the modal loop still unwinds. I could query `help.isLoaded()` instead, but that reports the form's state, not whether this particular widget object is still alive. The guarded pointer answers exactly the question the left click depends on.

Next, the merge. The first test clicks, checks the centred geometry (92, 69, 615, 462) and the address, and checks the window was unloaded and destroyed. It then clicks again to see a fresh window. The second test sets the screen factor to 12 with 1280×1024, then to 15 with a width of 115, and checks the click-time factor and the rounding of the centring. I'll fold the second test in where the first reopens the window. The reopen then happens under a different factor, which shows at once that the window is fresh and that the size is read at the click, not at start-up. The `browser.log.created == 2` check moves to after that second click. The empty messages and errors checks move to the very end, so they cover all three clicks, not just the first two. The merged test's name should say that the page is centred on the screen of the moment. The arithmetic comments can be shortened as long as they keep the figures, including why the centring uses the 88 pixels taken rather than the 88.46 asked for.

I'll also put the header under test, `interaction/SymbolClick.h`, first among the includes. That way it must compile on its own.

For this test, the expectations are these. The right click on `Ende` leaves the modal window open. The left click closes it and returns control from `Symbol_Click`. After the first close the window is unloaded and has been destroyed once. Each later click opens a freshly created window sized and centred from the factor at that moment. No message box or error appears across the whole sequence.